A consumer that selects on a busy queue wakes once for every item put, even when it would rather let items pile up and take them in one batch. In full flow this costs a wake-up and a lock round-trip per item. We want a Select case that becomes ready once a queue holds a given number of items, or is full, or is closed. It takes nothing itself, so that with a Timeout beside it the consumer is woken once per batch.

Today SelectImpl parks every queue-bound case on one of two lists. It picks recvq_ for a kRecv case and sendq_ for every other case, and it repeats that ternary both when it pushes the nodes and when it removes them on the way out. With a new kFill kind, that "otherwise sendq_" default becomes wrong: a fill case would sit among the senders. I want one helper, ListOf, that maps each kind to its list (kRecv to recvq_, kFill to fillq_, the rest to sendq_) and is used at both sites, so push and remove can never disagree. The node also needs to carry the case's want_, because QueueCore::WakeFilledSlow reads n->want to decide whether a parked fill wait is over.

There is one subtle edge. On a rendezvous queue (cap 0), FilledLocked counts a fill wait as done once a sender is parked. A Select that parks a Send on such a queue is exactly that sender. So after parking, and while the locks are still held, each send case's core must call WakeFilledLocked(nullptr), which wakes at once. A deferred wake has no sensible place here, since the locks are released right after. Tests should pin down several things: a Filled case becomes ready at the wanted count, or at the capacity when want is larger; a closed and drained queue yields false; a Select-parked Send on a rendezvous queue wakes a fill waiter in another Select; and fill nodes are removed cleanly when another case wins.